In the zone and group member lists, the Name column is wider than the part of it in sight, so names are shortened to fit what shows. When the engineer scrolls such a list sideways, each name keeps the shortening fitted to its old position. Names can then look cut off even when room has opened up, or run past the visible part of the cell. Each shown name should be shortened again for the room it has after every sideways scroll.

The view's delegate probably fits each name to what the viewport shows of its cell, not to the whole cell. That visible part depends on the horizontal scroll position. When the list scrolls sideways, Qt shifts the pixels already painted instead of repainting every cell. So a name elided for the old visible width just slides over, still cut where it was. Scrolling the other way reveals a name that is still short, or one whose ellipsis now sits in the wrong place.

My fix is to repaint the whole viewport whenever the horizontal scroll bar's value changes. I connect valueChanged to the viewport's update, using QOverload<>::of to pick the no-argument overload. I considered overriding scrollContentsBy, but that would add a virtual override for no gain; the signal works just as well and stays in the constructor. The cost is one full repaint per scroll step, which is cheap for lists this size. A test should scroll a member list to its maximum and check that the Name cell's shown text fits the room now visible.